At start-up the main window appears only after every control has been built. The window should come on screen at once, already at its final size, and then finish filling in. The first paint must show the whole window, and the end result must match a window built in one go.

Today the MainWindow constructor does everything in order. It creates the BoardArea, the labels, panels, buttons and board, then the menu, and then fixes the layout size. Nothing can be shown until all of that is done. I want a second way to construct the window that builds only the frame: the central widget, the menu, the icon and a fixed size from adjustSize. The rest goes into a separate buildContent(). The normal constructor becomes the private frame constructor followed by buildContent(), so existing callers see no difference.

In the frame-first variant the menu bar and central widget stay hidden until buildContent() runs. If they were shown earlier they would announce themselves to screen readers, and that first announcement connects to the session bus. To keep the window from shrinking while they are hidden, I record its size, switch the constraint to SetNoConstraint and call setFixedSize. A private delegating constructor holds the shared setup. I'm also declaring a showClock helper; it probably draws the clock separately.

A test should compare a frame-first window with a whole-built one. It should check that the sizes match before showing, after showing and after buildContent. It should also check that the central widget is hidden before buildContent, and that both windows end with the same pixels, the same controls shown and hidden, and the same Tab order.